The solution engine's tests do not yet cover two areas where it could quietly go wrong. The first is molar strong acid–base titrations within a few parts per billion of equivalence. There the pH depends on the difference of nearly equal amounts, and nothing yet shows the balance keeps its digits. The second is ideal conductivity. Nothing checks it against known limiting molar conductivities of whole electrolytes. Nothing checks either that no value is reported when some species present has no known λ°. Both behaviours should be covered by tests so that regressions surface.

There is already a test that throws random mixtures at the engine and compares the pH with a quadruple-precision balance built from `referenceOf` and `referencePH`, to 1e-10. Random draws almost never land near an equivalence point of concentrated reagents, though. That is where cancellation is worst: with 1 M acid and 1 M base, a volume offset of 1e-9 relative changes the net excess by parts per billion of a mole per litre. I want a targeted sweep instead. Take a 20 mL beaker and step the burette volume through `equivalence * (1 + i*1e-9)` for i from −50 to 50. At each step, compare `freeTitrationPH` with the quad reference, which gets the combined `ReferenceSolute` list and the total volume summed in `Quad`.

The cases should cover different ways of reaching the same near-zero excess. One is plain Cl⁻ against Na⁺. One uses a very strong acid written as `acid(-3)`. One uses a diprotic acid with an added NO₃⁻ background titrated by K⁺. Its equivalence of 0.046 L follows from 2×1 + 0.3 = 2.3 mol/L times 20 mL at 1 M. The last adds a trace of NH₄Cl, so a weak acid rides on top of the strong cancellation. I use EXPECT_NEAR with the volume streamed into the message, so one failure does not hide the rest of the sweep. SCOPED_TRACE names the beaker. The existing 1e-10 tolerance is kept, because the point is to show the digits survive. If the engine's current balance subtracts totals naively, these cases may fail and the balance itself will need rework. I can't tell that until I run them.

For conductivity, `EquilibriumState` probably carries `conductivityKnown` and an optional `conductivity`. That still needs a look. The check is against CRC limiting values at 0.01 M, which I take as S·m⁻¹ after unit conversion: HCl 426.16, NaCl 126.45 and KNO₃ 144.96 S·cm²/mol. KOH plus HNO₃ is a good case because the neutralisation has to leave K⁺ and NO₃⁻ as the conducting ions. Water's own ions and residual H⁺/OH⁻ shift things slightly, so I allow 2e-4. Glycine and `base(9.25)` introduce species with no known λ°. For those, the flag must be false and the optional empty, asserted so the dereference is never reached.

Beyond the tests, I need `<optional>` for the expected-value field. Each parse in the conductivity test is asserted error-free, so a typo in an item string fails loudly rather than testing an empty solution.